Two problems in the emulator launcher window. First, with dual screens, the keyboard table is updated more than once per frame: the host reads it, then each screen's level process updates it again. Host and screens can therefore disagree about which keys were just pressed, and a press edge can be lost or appear twice. The keyboard should be read once per frame, so that the host and both screens see the same key states and press edges. A key pressed partway through a frame should count for the next frame, for everyone, host included. Second, "Shutting Down EmuLauncher" is logged before the teardown, so the log does not end with it. It should be the last line.

Today UpdateFrame runs RTimer::Update and RSound::Handler, then either Input::FlushAll when paused or Input::UpdateAll. From that sample it checks the host keys with KeyWentDown, which compares RKEYBOARD::IsDown with WasDown. Each screen's level process then runs and, probably, calls RKEYBOARD::Update again. In dual-screen mode that means two more samples in the same frame. The second sample moves the previous-state column forward, so the lower screen's game update can miss a press edge the upper one saw. A key pressed during a game update is also sampled mid-frame, and the host never sees its edge. That is why Print or F2 pressed at that moment can be lost or half-handled.

I don't want to hunt down and remove the level processes' own updates of the table. They belong to the level code and are probably still needed when it runs alone. The better fix is for the host to take its sample and then freeze the table for the rest of the frame, using an RKEYBOARD::Freeze / IsFrozen pair, so later updates do nothing. I'll wrap this in a small RAII guard. It saves the previous frozen state when built, and restores it in its destructor, so every early return from UpdateFrame unfreezes correctly. The guard has to be built before the input update and frozen just after it, on both the paused and unpaused paths, so that the host's own sample still happens.

One edge case is WriteBugNote. It calls RKEYBOARD::Update on purpose, so keys typed into the dialog don't reach the game. That happens inside the frozen frame, so it must unfreeze briefly, update, and restore the frozen state it found. Otherwise the dialog's keys would leak into the next frame. Nesting is handled because both the guard and WriteBugNote restore whatever state they found rather than forcing false.

The shutdown log line moves from OnClose into the destructor. It goes after the views, recorder, game, sound and archives are torn down, and before the owner's client data is cleared and the log sinks are reinstalled. This way "Destroying QGLViewBase" and the sound lines come before it. The header comment describing closing, and a note on the keyboard sampling, need updating to match.

The tests need a few additions. TestGame's Update gets a key to watch, recording RKEYBOARD::IsPressed each call, and an optional callback to run inside the update. A new test opens with "-dualscreen" and Empty/Other and presses KEY_LEFT. It checks that one frame takes exactly one keyboard snapshot, and that both screens' game updates report the press as true. Then it presses EMU_KEY_PRINT from inside the game's update. It checks that Game.jpg does not exist after that frame, that both Game.jpg and Other.jpg exist after the next one, and that the table is no longer frozen afterwards.

The existing state-four test now checks the shutdown line after Flush rather than before. It confirms "Destroying QGLViewBase" is present, and that the last record is an info-level "Shutting Down EmuLauncher".